When an opening fails (an HTTP 404 or 503, or a refused connection), the player shows a status string, but the player's error object does not give scripts a structured record of the failure. Hosts that read the error object should find exactly one item after a failed opening. That item should carry the WMP-style error code, the condition (the HTTP status, or 0 when there is none), a suggested remedy, and the same localized description as the status. The queue should empty on clearErrorQueue, when the same URL is reopened, and when an empty URL is opened. This lets pages report and react to failures the way WMP does.

Failed openings already surface as a status text such as "无法播放：服务器错误 404" or "无法播放：连接被拒绝", and the existing failure tests check that text. What is missing is the error object reached through get_error. It probably has no items, or has no connection to the opening path at all. So a script cannot get the numeric code or the server status behind the message. I want the code that classifies a failed opening to record one error item at the point where it sets the status. The item needs four things. The errorCode is wmpfServerError or wmpfConnectionRefused. The condition is the HTTP status, or 0. The remedy is wmpRemedyReopen for failures that might be transient (503, refused) and wmpRemedyNone for 404. The description is the same string as the status, so the two can never drift apart.

Ownership of the queue is the subtle part. The item should survive until the next opening and not pile up across reopenings. If the queue were append-only, reopening the same failing URL would show two items. Each Open therefore clears the queue before it starts, and a failure then adds its single entry. Opening an empty URL only clears. clearErrorQueue has to empty the queue on demand. get_item uses zero-based indexing, so with one item, index 1 returns E_INVALIDARG.

The error items and the queue probably live in the COM layer that implements IWMPError and IWMPErrorItem. I still need to check whether those classes already exist or are stubs. The failure classification in the engine has to pass the HTTP status through to them along with the kind of failure. The clearing on Open must happen synchronously, because the empty-URL case reads the count immediately and does not wait for any state change.

The test runs three cases against a local server: 404, 503, and a port where nothing listens. For each case it waits for wmppsReady and checks that the status equals the description. It then checks that the count is 1, that item 1 is rejected, and that item 0 has the expected code, condition, remedy and description. Next it clears the queue by hand and expects a count of 0. It reopens the same URL and expects exactly 1 again, but because the queue was already cleared by hand, this does not show that reopenings don't accumulate. Finally it opens an empty URL and expects 0.